The main window builds its chart area (the panel, chart, title, watermark and data panel) in its own code, while the standalone chart area used for the exported picture builds a second copy. The window should build its chart area from that same single definition, so the two cannot drift apart.

Today the window header declares buildChartArea and buildDataPanel. The window's source keeps its own tables for the data panel's labels and fields, with positions and sizes. ChartArea repeats the same geometry, fonts and colours so it can draw the picture off screen. Only a byte-for-byte picture test keeps the two copies in step. I want one definition. ChartArea gets a second constructor that builds into a parent widget at a given position, builds the data panel at once, and takes the window's hidden Label40 as the title measure. Its accessors hand out the panel, chart, title, watermark and data panel.

In the header this means forward-declaring ChartArea, dropping buildDataPanel, and holding the area in a unique_ptr. Its widgets belong to the window's widget tree, so the pointer owns only the builder. The members graph, profil and titre stay as plain pointers. The data fields still have to be wired to the TQvl members by object name. The window-built and standalone pictures should still match, and the fields should be found by name.